The device-backed COM port gives the emulated program too little control over the line, and too little honesty about it. Only RTS can be changed. DTR and BREAK cannot be driven at all. Even an RTS change is reported as done when the device refused it, for example on a pseudo-terminal that has no modem lines. Programs also cannot learn how much output the far end has not taken yet, or whether a configured device still exists. Wanted: DTR, RTS and BREAK that report refusal with a reason, a count of unsent output, and a presence check.

Today `setRequestToSend` returns nothing. It stores `m_rts` and, if a device is open, calls `m_device->setRts(on)`, which returns nothing either. The Qt device quietly forgets the error when the port refuses. `open` passes only `m_rts`, so DTR is never chosen by us at all. The result is that the service tells its caller a change happened when on a pseudo-terminal it did not, and nothing exists for DTR or BREAK. `modemLines` already reports `m_rts` when closed and reads the device lines when open. That stays as it is.

I'll make the `LineDevice` setters return bool and fill a reason string. On the service side, DTR, RTS and BREAK all go through one helper taking a member-function pointer. A closed port just stores the value for the next open. An open port asks the device and keeps the value only if the device took it. On refusal the helper sets `m_error` to the device name plus the reason. BREAK is different: it makes no sense to remember for a later open. So it goes through the helper with a throwaway flag, and on a closed port it fails with "the port is not open". `m_dtr` defaults to true, and `open` now passes both DTR and RTS. The Qt device should still apply them silently at open, because refusing the whole open over missing modem lines would be worse. I could have kept separate hand-written setters, but the three differ only in which device call they make and where the value is kept.

`bytesToSend` forwards to the device's `bytesNotSent`, which on Unix probably needs TIOCOUTQ on top of Qt's own buffer. `devicePresent` on Unix accepts a virtual line, since one is made as it opens, or any existing path via `QFileInfo::exists`. That means a dangling symlink counts as absent. On other systems it returns true, because a COM name has no path to check and the open attempt will tell.

`LineDevice`, the virtual line and the `SerialPortService` interface need matching signatures. Tests should pin down several things. DTR, RTS and BREAK are refused with the reason on both a virtual line and a pseudo-terminal. `modemLines` is unchanged after those refusals. A closed port accepts DTR and RTS but refuses BREAK. Unread output counts until the far end collects it. And `devicePresent` is true for a virtual line and false for a broken symlink.